The items page test only checks that the scroll bar's white thumb appears once a tab holds more than eight items. It never checks the thumb's width or horizontal position. A thumb drawn too wide, too narrow or shifted sideways would still pass. The test should pin the thumb as 13 pixels wide, starting 5 pixels right of the bar, so a layout regression gets caught.

Today TheScrollBarShowsWhenTheTabHoldsMoreThanEightItems samples one pixel, at item_list.x + 5 + 6 and item_list.y + 35 + 10. It expects that pixel to be white exactly when the count exceeds eight. That shows the thumb exists, but it says nothing about its width or where its horizontal edges fall. Other pages' tests are being tightened in the same way, with exact extents instead of presence. I want the same for the thumb.

Only when the bar is present, so count > 8, I take that same row. First, count_other_than over the 13 columns from item_list.x + 5 should find no non-white pixel, which checks the whole span is filled. Then the pixel just before it at x + 4 and the pixel just past it at x + 5 + 13 should not be white, which fixes both edges. I keep the one-row band at row to row + 1 so the check is about width only and stays separate from the thumb's height and vertical travel. The comment above the test should also state the 13-pixel width and the 5-pixel offset.